In the speech rules editor, a user-owned rule whose pattern cannot compile, for example a bad regular expression typed into the rules file by hand, silently does nothing. The editor should tell the user which rule is broken and why, so it can be fixed.

Right now showRow builds the pattern cell and only sets a tooltip for built-in rules, "内置规则". A rule the user owns gets no tooltip at all. If such a rule came from a hand-edited file and its pattern fails to compile, it probably just never matches, and nothing in the table explains that. I could mark broken rows with a colour or an icon. A tooltip on the pattern cell fits better, though: that cell already carries the built-in note, and a text message can give the actual reason. So for own rules the tooltip comes from a new speech_rules::problemWith(rule), and built-in rules keep their existing text.

That helper has to exist in the speech_rules code. It should return an empty string for a healthy rule, so that no tooltip shows. For a regular-expression rule whose pattern is invalid, it should return a readable reason. I still need to check whether plain-text rules with an empty pattern count as a problem. A test should pin down three things: a valid rule yields an empty string, an invalid regex yields a non-empty message, and built-in rows still show "内置规则".